The folder-browse dialog frmAddDir types its tree widget as FolderTree, but that class now goes by TreeControl, the name the dialog already gives it as its object name. The dialog's header, its source and a test source that includes the class header should all use TreeControl, so the project builds and reads consistently.

Right now frmAddDir forward-declares FolderTree, keeps tree_ as a FolderTree pointer and hands it out through Tree(). The constructor news up a FolderTree, connects to FolderTree::FolderSelected to record chosenFolder_, and sets the widget's objectName to "TreeControl". So the object name and the C++ type already disagree. The tree class is becoming TreeControl, so every place that spells the old name has to follow: the forward declaration, the member, the Tree() return type, the include, the constructor call and the signal in connect. The test source that includes FolderTree.h switches to TreeControl.h too.

I'm not adding a typedef or alias under the old name. It would leave two names for one type, and the object name already points at TreeControl. This is a pure rename, so the dialog should behave exactly as before. The tree still emits FolderSelected and fills chosenFolder_. Other users of FolderTree or of Tree() probably exist and still need a look. A test should pin down that the dialog's "TreeControl" child is of the renamed type and that selecting a folder still sets ChosenFolder().